Mailbox reads and writes take the caller's message record as a shared MessageRecord whose data field is a 32-bit segment address (Addr). A caller therefore cannot pass an ordinary pointer to its own buffer, and a 64-bit process cannot name a buffer outside the low address range at all. The queue calls (put, take, peek) should accept the caller's own record with a real pointer of the process's width and copy to and from it directly. The blocks stored in shared memory must keep their fixed, address-free layout so that processes of any width can read them.

Today msg_queue_put, msg_queue_take and msg_queue_peek all trade in MessageRecord, the same struct that sits inside every MessageBlock in kernel memory. Its data field is an Addr, so take turns it into a pointer with at<void>(mine.data) and put does the same with at<const void>. Both test for "no data" by comparing against 0. reader_record starts from a copy of block->record and overwrites data, size and length. That works only because the caller's record and the stored record have the same layout. The caller has to squeeze its buffer address into 32 bits, which fails for an ordinary 64-bit pointer.

The cause is that one struct is doing two jobs. The shared record needs a fixed layout across process widths. The caller's record only needs to describe a buffer in the caller's own process. The type layout work is heading the same way. It keeps a kernel StringDesc with an Addr and adds a separate caller-side rk_string_desc whose size depends on sizeof(void*). It also notes that element_bytes steps by sizeof(rk_message_record) for messages. I will make the queue API take rk_message_record, which holds a real void* data, and keep MessageRecord for what lives in the block.

I could keep MessageRecord at the API and convert at each entry point, but that only moves the truncation somewhere else. Widening MessageRecord itself would break the block layout that 32-bit and 64-bit processes share. So the split goes here. Put builds the stored record from a zeroed MessageRecord, sets its length and copies the caller fields from the caller's record. Take and peek build a fresh rk_message_record with the caller's data pointer, size and delivered length, plus the caller fields copied from the block. Since the two structs no longer match field for field, I copy caller_fields with memcpy over sizeof caller_fields. That assumes both arrays have the same size, and I should check it.

For edge cases, "no data" is now data == nullptr in both put and take. In put, length drops to 0 when there is no data, so nothing is copied and only the header is charged against the limit. In take, delivered is min(size, length) and 0 with a null buffer, so the queued length is cut down to what fits. The stored record's data and size come out as zero because of value-initialisation. Before, they were cleared explicitly, so the block contents stay the same. Peek keeps the caller's address and copies no data. It goes through the same reader_record, which now has to take a void*.

The header prototypes and its opening comment need the same change: callers use their own rk_message_records, and blocks keep the address-free MessageRecord. Every caller of these functions in the mailbox layer probably needs a look, so that it passes rk_message_record and stops converting with addr_of. The tests' writer_record and fields_are helpers switch types, and they set data from text.data() directly, with a const_cast for the writer's string.

A test should pin down a few things. A put followed by a take returns the exact bytes and length through a plain pointer. A record with data set to nullptr queues a zero-length message and charges only the header bytes against the limit. Caller fields survive the trip in both directions. A take into a smaller buffer reports the cut length. Finally, the queue's accounting and the pool checks still agree after every operation.